In the real and complex function areas, the saved-functions list page and the save dialog show generic text. The list opens with the file name and a count of functions, and saving asks for "Funktion speichern". For these two areas the list page should open with its own heading: "gebrochen rationale Funktionen:" for real functions and " Funktionen:" for complex ones. Saving should be captioned "Fkt speichern". Other record lists keep their current wording.

Today RecordListBase::paint always writes the first line as the file name, a colon, the number shown, and the singular or plural noun. askNumber always captions the number prompt as the singular plus " speichern". Apart from the count, both strings come only from RecordListSetup, which the RealFunctions and ComplexFunctions constructors fill with kRRfkFile/kCRfkFile, "Funktion" and "Funktionen". Neither area has a way to ask for different wording. I could special-case the function areas inside RecordListBase, or derive subclasses that override paint. Two optional string fields in RecordListSetup are simpler. I will call them heading and saveCaption, and they default to nullptr so every other setup still compiles and behaves the same. RecordListBase falls back to the generated text when a field is null. The two constructors then pass the literal heading and "Fkt speichern" after the save command.

The heading fully replaces the count line, so the function lists no longer show how many records they hold. When the list is empty, the "Keine Funktionen gespeichert" line still follows on its own line. The leading space in the complex heading is intended and must be kept. Tests should check that both function lists paint their fixed heading on line 1, and that the save prompt reads "Fkt speichern". They should also check that an area without these fields still shows "file: n singular/plural" and "singular speichern".